The symmetry-derivation tests carry their own private copies of small helpers that other test files also need: a function that reads a whole log file into a string, the fixed origin shift used to move a model off the origin, and the step that turns a model into its mirror image by negating the current reflection phases and recomputing structure factors. Having each test file keep its own copy invites drift and repetition. The wanted outcome is that these tests use the shared test helpers, so that every suite reads logs, shifts origins and inverts models the same way.

Right now this test file defines its own readfile, which opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It needs fstream and sstream for that. It also declares shift0 as a file-local vector of 0.137, 0.291, 0.412. In setupjob, when the case asks for inversion, it walks m.memrefl, negates each entry's currb and then calls memrefl2sf to rebuild the structure factors. Every test then reads its log through the local readfile.

These same pieces are wanted elsewhere. Other suites that open a log, run a derivation and check the text need the same file-reading step, and the mirror-image step is a property of the model setup, not of symmetry derivation as such. Keeping copies here means a fix in one place silently misses the other. The qxtest namespace already holds setmodel and searchgroup for these tests, so it is the natural home, and I plan to have qxtest provide readfile, shift0 and mirrorimage.

I could leave readfile local and only share the inversion, but the log reader is the most repeated piece across test files, so sharing it pays the most. For shift0 I use a using-declaration instead of editing every call site. That keeps the name short inside this file and makes sure the value comes from one definition. The shared shift0 must hold exactly the same three numbers. Tests here compare derived origins and group symbols that depend on it, so a change in value would make them fail in ways that look like symmetry bugs.

The inversion step needs care about order. It has to run after setmodel has filled memrefl and before searchgroup("P 1") and the derivation. The shared mirrorimage must both negate currb and call memrefl2sf. If the refresh is missing, the structure factors stay those of the uninverted model and the inverted cases would quietly test the wrong hand. I'll check the shared version does both steps, on the same global m that setupjob uses. The shared readfile also has to return the whole file unchanged, with no added or trimmed newlines. LaterDerivationRepeatsTheFirst compares two full logs for equality, and other checks search for lines ending in "\n".

Beyond this file, the helper header and its source have to declare and define readfile, shift0 and mirrorimage. Those definitions need fstream and sstream. The fstream include can go from this file. I keep sstream here for now, since other code in the file may still use it; that needs a look before trimming further. The other test files that kept their own copies should probably switch too, though that can follow.

The existing tests are the check. C2cFromAP1Job, KnownStructuresGiveTheirGroups (including the inverted cases), AdoptedGroupHoldsAtItsOrigin, GroupMissingFromTheTable and LaterDerivationRepeatsTheFirst should all pass unchanged. The inverted cases are where a wrong mirrorimage would show up, since their derived groups and Hall symbols have to match the expected values. The repeated-derivation test pins that readfile returns the full text the same way on both reads.